The operator can't see the station's production record (the parts scanned and run, with their outcomes) from the main window. There should be a Production entry in the Options menu that opens a window on that record. It should be greyed whenever the station keeps no record, so the operator is never offered something that leads nowhere.

The main window's header forward-declares the windows it owns, such as frmHelp and frmLogViewer. Each of those gets a slot handler, a pointer created on first use, and a QAction in the menus. For production I'll follow the log viewer's pattern. I'm adding a forward declaration of frmProduction, an mnuProduction action, an mnuProduction_Click handler, and a productionWindow_ pointer that starts null and is created on first click. After that it is reused and only shown again, never rebuilt. The station exposes Production(), which can be null, and Boxes(), which the window needs for its own messages.

The tricky part is enabling the item. The record may be opened during start-up, after the menus are built. So I'll set the enabled state once when building the menu and check it again each time the Options menu is about to show. The click handler checks for null again anyway. The existing test walks every menu item except Exit and expects each one to be enabled. I'll change it so that mnuProduction's enabled state matches whether Production() is null, and it triggers the item only when enabled, since the window isn't modal.